The main window's toolbar lacks a button for one of the program's commands, so users have to reach that command some other way. It should sit in the middle group, between the two command buttons already there, and show a proper icon like its neighbours.

Today the startup test reads the toolbar's actions in order. It records a separator as "-" and every other action by the integer in its data(), and expects 1000, a separator, 32773, 32775, a separator, and then 57664. So the middle group holds exactly two commands. The command I want to expose has id 32777, and it belongs between 32773 and 32775. The toolbar is probably built from an ordered table of command ids. That makes the cleanest fix inserting the id at that position, not appending it or opening a new separator group, which would split related commands.

The same test also requires every non-separator action to yield a non-null 16×15 pixmap. So the new button needs real artwork, probably a new cell in whatever image strip or icon lookup the toolbar uses. The existing buttons must keep their own icons and not shift by one. The expected list in the test should pin the full order with the new id in place, and the icon check already loops over all of them.